There is no test for the promise that a lazy transcript paints at most once per frame when many lines arrive in quick succession. The hold logic runs, but nothing measures how often it fires. Its 16 ms frame is also too short for a slow test machine to fit a burst of changes inside it, so such a test would be flaky. We want a reliable test of this behaviour.

Today HoldFrame in RichTextBox::Impl runs when a change arrives less than kFrameMs, a static constexpr 16 ms, after the last paint. It disables updates on the edit, tells the lazy layout to hold its end, and starts frameEnd for the rest of the frame. A test can already count paints through PaintsForTests. It cannot see how many times a hold happened, and it cannot widen the frame. On a slow machine, 40 setSelText calls with event-loop pumps in between could span several 16 ms frames, so any bound on paints would be fragile.

I'll turn the constant into a per-instance frameMs that defaults to 16, so behaviour outside tests stays the same. I'll add a framesHeld counter that goes up only when a hold actually starts, which is after every early return. Two test hooks go with them: FramesHeldForTests and setFrameForTests. The test should set a long frame, force a repaint to seed paintWatch->last, then append lines while pumping. It should check that at least one hold occurred and that the new paints are no more than the holds. The final line must still come out right.